When receiving over a stream connection, a peer can stall us indefinitely. The only limit is a silence timer: sending one byte just inside it each time keeps a file or table message open forever. Each message after its command frame should have a total time limit that grows with the message's length. If the limit runs out, the receive should be aborted and the connection closed. Trying to resynchronise is wrong here, because the rest of a file's content would then be read as commands. Serial (line) receiving should behave as it does today.

On the stream dialect, `updateDeadline` sets the deadline to `max(m_lastByteMs, m_stepStartMs) + silenceLimitMs`, so every byte pushes it forward. A serial read already has a total budget (`kLineReadBaseMs` plus the bytes needed), but a stream read has none. A peer that trickles bytes within the silence limit can keep a file body or a table open indefinitely. When a step does time out, `giveUpStep` resets to `Step::Command` and switches on the step to realign, as it does for serial. On a stream nothing is lost, so any bytes the peer sends after a half-finished message are simply the rest of that message. Reading them as command frames would misread the file's data.

I'll time each message from its command frame. `command()` records `m_messageStartMs` and zeroes `m_messageBytes`, and `startStep` adds each step's `need()` to the byte count. The count grows as headers reveal lengths, so it is "as known so far". For steps other than `Command` and `FrameCompletion`, the stream deadline becomes the earlier of the silence deadline and start + 2000 ms + bytes × 1000 / (10 KiB/s). Waiting for a command frame stays under the silence rule alone, because an idle link between messages is legitimate. I considered tightening the silence limit instead. That would still let a patient trickler through and would punish slow but honest links, so a length-scaled total budget fits better.

When a stream message step gives up, I won't realign. I set `m_linkEnded`, call `m_observer.abortTransfer()` so the partial file goes, and return before the switch. Serial keeps its existing realignment path. The header exposes `linkEnded()`. Whatever drives the session has to check it and close the connection; that caller needs a look. Inside `feed` the loop runs `while (!m_linkEnded)`, so nothing more is parsed once the link is ended mid-feed, and `feed` returns at once if it was already ended.

There is an ordering edge case. If a late chunk arrives before `tick` has run, `feed` would otherwise stamp `m_lastByteMs` and complete the message with bytes that came too late. So on a stream, when `nowMs >= m_deadline`, `feed` calls `tick(nowMs)` first, then checks `m_linkEnded`. This means bytes arriving exactly at the deadline don't count, which matches the `>=`. Steps with `need() == 0` add nothing to the byte count and are finished at once.

Tests should cover the following:
- A stream peer sending one byte of a file body at intervals under the silence limit is aborted no later than 2 s plus length/10 KiB after the command frame.
- `linkEnded()` becomes true and `abortTransfer` fires exactly once.
- A chunk fed at or after the deadline does not complete the message.
- No further bytes are parsed after the link ends.
- A long idle gap between messages is still governed only by the silence limit.
- The line dialect's timing and realignment are unchanged.